When an update plan contains more than one pack archive, the player refuses delta fetches for every archive entry. It downloads those archives in full even when it holds a base for every entry. Archives should be judged one by one, the same way plain items are. A fully covered archive should yield its deltas no matter how many other archives the plan holds, and the delta list should follow plan order. The current rule throws away bandwidth savings on multi-archive updates.

Today the delta choice takes a plan item only when the player holds a base for every part of it. Archives get an extra rule: one is considered only when it is the plan's single archive. The test case "two archives" pins this down. With pack-3.zip and pack-4.zip both fully covered, the expected delta list is empty. With a plain item beside two archives, only d/map.1 comes back. The one-archive limit probably comes from worry about two archives sharing entries like datas/A. In practice it keeps a player on full downloads as soon as a release ships a second pack.

I'm dropping the plan-level archive count and keeping the per-item rule. An archive qualifies when every entry has a delta from a version the player holds, the same as a plain file. I won't try special handling for entries shared across archives, such as deduplicating datas/A. The test expects pack-4.zip before pack-3.zip in the plan to produce d/a.4, then d/a.3, then d/b.4. That means deltas follow plan order, then entry order within each archive, and each archive is handled on its own. The selection code itself probably lives in another file and still needs a look. The header comment and the test name also change to drop the archive clause.

The tests should pin several things. Two covered archives in reverse order both contribute, in plan order. A plain item beside a covered archive and a partially covered archive (half.zip) yields the plain item's delta and the covered archive's deltas, and nothing from half.zip. The existing cases stay as they are: one entry not held, a part without a delta, and an item the index lacks.